When scanning damaged data for where a deflate stream really starts, the scanner sometimes accepts a garbage start. Random bits that decode as short fixed-code blocks and happen to end in the last byte are taken as the real stream. The same happens with data that the archive cuts off early. Only starts with real evidence behind them should be accepted, so that recovery does not lock onto the wrong offset.

Today, when a final block is reached, `EndsWithData` checks where it ends, and looks at whether the stream was proven only when no exact end is known. With an exact end known, ending in the last byte is enough even when nothing was proven. Without one, a proven stream may end anywhere up to the size, and an unproven one only within `kDescriptorRoom`. Across many candidate offsets, a fixed-code (type 1) block ends in the last byte often enough to give false hits. A final block whose header is dynamic and whole, however, is rare in random bits. So I treat a final stored or dynamic block as proven, and reject anything still unproven. I also tighten the inexact case so that a proven stream must end within the descriptor room too.

Truncated data needs its own check. If the archive ends before the declared size, there is no true end to meet. I add a `Cut()` query on `DeflateBits` that compares `m_size` with a new `m_declared`, set in the constructor to the declared size. Whatever clamps `m_size` to the archive still needs a look. Tests should pin a fixed-only final block ending exactly at the size and expect rejection. They should pin a dynamic final block and expect acceptance, and a cut stream and expect rejection.